The clipboard commands (Copy, Cut, Paste, Save Selection, Load Selection) and the arrange commands (z-order and alignment) reach past the page editor and operate directly on the active page. The clipboard path has to remember to cancel an in-progress drag first, and the arrange path does not do that at all. Every editing command on a window should go through that window's editor, so that drag state and any future editor bookkeeping are handled in one place. Command-level behaviour, including the error reports and the wait cursor, should stay as it is.

Right now the clipboard commands get their target from `activePage()`. It takes the active child, calls `c->Editor().CancelDrag()` with a comment saying that a press still held owns the frames it drags, and returns `c->ActivePage()`. Each command then calls a free function on the page: `CopyFromPage`, `CutFromPage`, `PasteIntoPage`, `SaveSelectionFile`, `LoadSelectionFile`. On the main window side, `restack` takes a `TCDLPage` member-function pointer and calls it on `shownPage()`. `arrange` calls `Align(*p, ...)` on that page. So the rule "end the drag before touching frames" lives in one helper for the clipboard, and the arrange path skips it entirely.

The cause is that editing knowledge is spread across the callers. The editor owns the drag, so it should be the one deciding what happens to it when a command arrives. I want `TPageEditor` to expose `Copy`, `Cut`, `Paste(TClipData)`, `SaveSelection(path)`, `LoadSelection(path)`, `Restack(TRestack)` and `Align(TAlignMode)`. The helper becomes `activeEditor()` and simply returns `&c->Editor()` or null. The drag cancellation and the choice of active page move inside those editor methods. I still need to check that each of them cancels the drag and resolves the active page itself. Otherwise I silently lose that behaviour for the clipboard commands.

I could keep the member-pointer table for z-order and just add a cancel call in `restack`. That keeps `TCDLPage` in the main window's interface, though, and repeats the cancel logic at a second call site. Replacing the pointer with an enum `TRestack` (ToFront, OneStepForward, OneStepBack, ToBack) lets `MainWindow.h` forward-declare `enum class TRestack` instead of depending on page member signatures. The header for the clipboard class gains a forward declaration of `TPageEditor`.

There are a few edge cases. With no active child every command returns early, as before. Previously `activePage()` could also return null when the child had no active page, and the commands returned early in that case. Now the editor methods must tolerate a missing page themselves; probably they should do nothing. `Copy` and `Cut` still check `IsEmpty()` before setting the clipboard. In `SaveSelection` the loop prompting for a path is unchanged. `arrange` still checks `mode >= 0`. One naming detail needs care: the local editor pointer is `e`, and it is shadowed by the caught `ELocalizedError &e`. That compiles, because the catch only uses the exception, but it reads poorly.

What has to change elsewhere is the editor implementation itself, plus the definition of `TRestack`. `shownPage()` may still have other users, such as `updateArrangeStates`, so it stays. For tests, I want to show three things. A copy or cut issued during a held drag first ends the drag and then returns the same clip data as before. A restack or align issued during a drag also ends the drag. And each `TRestack` value produces the same z-order as the old `TCDLPage` method did.